On Linux, launching with `--check-menus <path>` does not run the menus self-check. The app prints that this build cannot run self-checks yet and exits with code 2. The check should actually run on this build. The test that pins the old refusal must stop expecting it.

Today `applicationDidFinishLaunching` answers any check request with a critical message, "this build cannot run self-checks yet", and returns 2. `checkFlagNeedsValue` pins that behaviour. When `--check-menus` is given with a value such as /tmp/x, it expects a normal exit with code 2 and "self-check" on stderr. The delegate now builds the application menu at launch, hands the request to `NimbrelChecks::start` and returns `std::nullopt`, so that expectation no longer describes what the program does. The test needs to lose that first block.

I considered rewriting the block to assert the check's real outcome. That needs knowledge of what the check writes to the given path and how it exits, and this test is about the flag's value handling. So I keep only the part that still holds: the flag last, with nothing after it, is not a request and gives the usual launch with a running tray icon. The check's own results probably belong in a separate test. I still need to confirm which one covers them.